The GUI and engine tests reach into the engine's entry list and settings directly through the Engine's own accessors: they append entries, renumber rows, flip settings and read the destination folder. That keeps mutable access to the engine's internals on its public surface just so tests can set up and check state. We want the tests to get that access through a test-only route, so the engine's everyday interface can stop exposing its internals. The tests must still arrange and verify exactly the same states, and what they check must not change.

Today the main window tests treat the Engine as an open container. A helper that sets a status builds an entry, pushes it onto `engine.entryList().entries()`, calls `renumberRows()`, and then refreshes the window. Other tests write `settings().presetId`, `cutToMs`, `showTips`, `shutdownAfter` and `exitAfter` before a batch runs. Still others read `destinationFolder`, `lastAddFolder`, `showStatusBar` and `showToolbar`, or count the entry list, to check results. All of this goes through `window.engine()` or a local `Engine&`. That only works as long as Engine hands out its list and settings to any caller.

What I want is to narrow that. The GUI should drive the engine through its real operations, such as `admitFiles`, `startBatch`, `batchState`, `batchTotal`, `batchConverted` and `finishedCount`. It should not be able to reach the raw list or the settings struct. The tests still have a real need for that raw access, because building a list with exact statuses is far simpler than pushing fake conversions through to the same end. So the need is a single, clearly test-only door. I will put a small support header in the tests' support area next to the engine fixture. Each test then wraps the engine, as in `inspect(engine).entryList()` or `inspect(window.engine()).settings()`. The calls that are already part of the intended public interface stay as they are. I do not want to blur which parts of the API the GUI is meant to use.

I considered two other routes that the code itself suggests. The first is to declare each test class a friend of Engine. That scatters test names through the engine header, and it breaks whenever a test class is renamed or added. The second is to add narrow public setters, such as one to set a preset or to append an entry. That grows the very surface I am trying to shrink, and it bakes test conveniences into production code. One inspector, which is itself the only friend or the only user of a hidden accessor, keeps the coupling in one place.

There are some edge cases. Several tests bind `const EntryList& list = inspect(...).entryList();` and keep using it after the statement ends. The inspector is probably a temporary, so its accessors must return references into the engine itself, not into the wrapper. Otherwise those references dangle. Calls inside lambdas also need the wrapper: the `waitFor` predicate that counts entries and the `QTimer::singleShot` callback that counts admitted entries before closing. Writes through the wrapper must reach the live settings. The preset check depends on this, since it changes `presetId` and expects `cellText` to show the new extension at once. Some lines grow past the line limit and need rewrapping, with no change in meaning.

The same switch has to happen everywhere the tests touch these accessors. That covers the real-desktop test's window setup, `out()` and `fillConverted`, and the batch tests' settings writes and list checks. It also covers the engine's gtest suite, where `maxConcurrent` and per-row `size` go through the wrapper. While I am in that file I will sort its engine includes. The Engine header itself then probably loses or hides the public mutable accessors. That step still needs a look, to confirm that no non-test code relies on them.

No test needs to change what it asserts. The real check is that every existing test builds and passes with the wrapper in place. Most importantly, the tests that mutate through the inspector and then observe through the window must still pass, since they prove the wrapper hands back the live objects. Those are the list-filling helpers and the preset change. It would also be worth trying a build in which an engine accessor is no longer public, to show that nothing outside the inspector still depends on it.